Postavo now keeps the text of the pages of the user's posts on this computer, so a check can show what a new reply says. The Options dialog gives no way to forget those kept texts. A user who wants that stored page text gone has no control for it. The dialog should offer a clearly labelled, keyboard-reachable control that asks for confirmation before it clears the kept texts. Answering yes should remove them and answering no should leave them in place, and a failure to remove them should be reported.

The Options dialog builds its controls in createControls. Its check row holds the "check every" box, and the tab order runs from m_checkEveryBox straight to m_saveAndCloseButton. The context now carries an optional keptTexts store pointer. I'll add the control only when that pointer is non-null, so setups without a store keep today's dialog. That also means the tab-order chain has to branch: the check box goes to the new button, the button goes to save-and-close, and without the button it stays as it is.

Clearing throws away data the next check relies on to quote new replies, so I'll ask first with QMessageBox::question rather than clear on the click. The question should say what is lost and what stays. The sizes stay, so a check can still tell a page grew, but it can't say what the new replies are until the page is measured again. Only a Yes answer clears. If the store's clear() reports failure, I'll show a warning naming the store's folder rather than fail silently. The button gets an object name, an accessible name and a tooltip that says the texts stay on this computer, so tests and assistive tools can find it.

The test should be data-driven over Yes and No. It writes one kept text and opens the dialog. It presses the button with the keyboard and answers the modal box from a zero-delay timer, taking it from QApplication::activeModalWidget. Having checked the accessible name before the press, it then checks the question's opening words and whether the entry is still readable. The test must set context.keptTexts before the dialog opens, or the button won't exist.